The parts-page screenshot test only saves an image and checks that the save worked. It never confirms that the page actually shows the expected content. That means a screenshot of a blank or broken page still passes. The test should also check the visible texts: the added-parts heading, each line with its quality, the results heading and the vehicle name.

Right now the PartsPage Screenshot test fills the vehicle label with "澄驰 速驰 2012款 1.6L 手动", waits briefly, and asserts only that testsupport::saveScreenshot returned true. If a refactor drops a list or a caption, nothing fails. The other screenshot tests in this round gain checks through testsupport::shownTexts, so I use the same helper here to keep the suites consistent. I would not query individual widgets directly.

I assert with gmock's IsSupersetOf rather than exact equality. The page shows many more labels, buttons and headers than I care about, and an exact list would break on any unrelated caption change. The set I check is "已添加配件列表", the two lines "前刹车片" with "品质:新件" and "前刹车盘" with "品质:旧件", "配件查询结果", and the vehicle text. Together these cover both the saved line and the one added from the catalogue. I need to include gmock/gmock.h, and the test target probably needs to link gmock.